Right-clicking a waveform window ends freehand, line and curve drawing, and it ends zoom-in mode, returning the app to normal mode. A right click on the main window's empty grey background, where no waveform window sits, does not do this, so users who click outside a window stay stuck in the tool. A right click on that empty area should end the mode the same way. The tool's toolbar/menu action should uncheck, and the status window should read "Mode: V/T - NORMAL", whichever drawing or zoom mode was on.

Ending a mode is probably handled only by the waveform views' own mouse handling. The MDI area's viewport sits behind the subwindows and passes its right clicks to no one who knows about modes. So the drawing mode (freehand, line, curve) or zoom mode stays active on the model. The checked action stays checked, and the status caption keeps showing the tool. The fix likely belongs where the main window can see clicks on the mdiArea viewport, perhaps an event filter. A right button press there should reuse the path a waveform window's right click already takes, so the model flags, action check state and status caption are all reset by one piece of logic. Duplicating the reset would let them drift apart. This still needs a look at what the view's right-click path calls.

Edge cases: the click must land on empty viewport, not on a subwindow. The test should assert that childAt at the chosen point is null. A right click with no mode active should presumably do nothing. The point near the top right corner of the viewport is empty only while the opened window does not cover it.

The test opens one waveform and loops over freehandCommand, lineCommand, curveCommand and zoomInCommand. Each pass reactivates the view, triggers the command and checks that the matching mode is on. It then sends QTest::mouseClick with the right button to the empty point. It expects neither draw nor zoom mode, the action unchecked, and the status caption "Mode: V/T - NORMAL". This needs the QMdiArea, QTest and WaveWindows includes.